A split mosaic can only be written in one go: every piece, by one process. For a very large mosaic that is slow, and it cannot be shared between processes or machines. Users should be able to write just a range of the split pieces, for example pieces 3 to 5, so that several runs together produce all the pieces. Each run's pieces must be exactly the same pixels as the matching part of the mosaic rendered whole. A range the mosaic does not have should fail with a clear message, not write nothing silently.

Today save_mosaic works out columns, rows and files from the piece size. It walks x by columns and then y by rows, counting number up for each piece, and writes every piece. The saving progress stage is sized as bands_per_piece times files times frames times the placed count. SplitPieceSize is getting a first_piece and last_piece, where 0 means every piece. The numbering has to be the one the loop already uses, column by column and top to bottom within a column, so that separate runs agree on which piece is which.

Only prepare_mosaic knows the pieces' syntax. The piece count is known only here, once width and height are fixed, so this is where the range is checked against the mosaic. If a range is asked for and there are fewer than 2 files, or last_piece is past files, or last is below first, I prompt an error and return false before anything is written. The message says "The mosaic has %d split pieces" and shows 0 when the mosaic is not really split. I compute first and last, defaulting to 1 and files. In the loop I still count every piece, so the numbering stays stable, but I skip the ones outside the range. Each piece is rendered for its own rectangle, so skipping others should not change its pixels.

The progress total must use last - first + 1 instead of files, or the bar would never reach the end. The status line keeps showing number out of files. The test should run the whole mosaic once, then run four disjoint ranges and check that exactly the expected files exist. Joined together, the pieces should match the whole image byte for byte. It should also check that an out-of-range request like 9-10 fails with the message and writes no piece.